In the colour-dialog test, the unbraced for and if wrap an EXPECT_EQ macro. Bodies like that draw compiler warnings about ambiguous else, and they read less clearly. Brace them, with no change to what the test checks, so the test suite builds cleanly.

In DialogStoresTheChoiceOrAsksForAPureColour, a for over `lines` holds an unbraced if, and that if holds an unbraced EXPECT_EQ. The check is that every line starting with "box|" carries the pure-colour prompt with 0x43. The gtest assertion macros expand into if/else constructs. Putting one as the bare body of an if is what sets off dangling-else warnings (GCC's -Wdangling-else, for example). That probably turns into an error under -Werror. Another test file being changed shows the same pattern fixed by bracing its single-statement if bodies, so I do the same here.

I am not rewriting the loop, for example with an algorithm or a filter. The smallest safe change is to add braces around both the for body and the if body. That keeps the meaning exact and matches that other test file. No behaviour changes. The test should still pass as before, and the assertions on UColor after the loop are not touched.